The folder chooser misjudges folders and files. It drops a folder whose name has a dot and lists a plain file without one. It also offers the program's PRINTOUT folder for PDF output as if it held data. The chooser should list only real folders, dot or not, and should never offer 設計基準 or PRINTOUT. This matters on first start and when deleting a folder.

Today FOLDAR_IO guesses from the name: any entry with a dot is skipped, and anything else is shown. So a file like NOEXT shows up as a folder and OLD.BAK does not. The design-standards folder is kept out only because callers pass it in hidden. The first-start check in has_data_folder_candidate compares against its own constant, and nothing at all keeps out the PDF output folder, so PRINTOUT can count as a data folder. I'll filter on e.is_folder and skip "." and "..". I'll also put the program's own folders in one place, program_own_folders with is_program_own_folder, which compares trimmed and case-blind so that "printout" matches too. The printer's folder name becomes a shared kPdfFolder so that both sides agree on it.

The hidden parameter stays for callers that need more exclusions, but the first-start caller no longer has to pass 設計基準. Its local constant goes away, and has_data_folder_candidate uses the shared check, so a program folder holding only PRINTOUT and 設計基準 asks for a new data folder. The tests should check that a dotted folder is listed and an extensionless file is not. They should check that PRINTOUT and 設計基準 are absent under every chooser title, and that a lower-case printout folder is also excluded.